A Windows path to a library such as C:\Windows\System32\FOO.DLL does not reach the host file the loader really uses, lib<NAME>.so, when no FOO.DLL exists on disk. Each caller (setup support, tests) converts the name itself with its own copy of the check. Library naming should be resolved in one sysroot place, and path mapping should find the host library file.

Right now the <NAME> → lib<NAME>.so rule is built inline in ParseLibraryName, using kLibraryPrefix and kLibrarySuffix. Setup support's HostFile has its own IsLibraryName ".DLL" suffix check, the uninstall test has the same check inline, and both then call the loader's parser. MapWindowsPath does not know about libraries at all. So a Windows path to a DLL finds nothing, and every caller has to map the name by hand. I want two helpers in the sysroot naming file. One builds the host file from a stem. The other takes a Windows file name and returns the host file if its extension equals kLibraryExtension in any case, and an empty string otherwise. The loader can then reuse the first. Putting this in sysroot instead of having setup support depend on loader also keeps the layering cleaner.

For edge cases, I use rfind on '.'. A name with no dot gives empty. A dot at position 0, as in ".DLL", also gives empty, so the stem can never be empty. Only the extension after the last dot is compared. In MapWindowsPath I try the library name only on the last component, and only after a case-insensitive lookup of the name as given has failed, so a file that really is named FOO.DLL still wins. Tests should check that a present FOO.DLL path maps to libFOO.so, including a lower-case ".dll", and that a name without the extension maps to nothing.